The start-up connection dialog offers the remembered connection values as defaults, but it gets some of them wrong. A host such as db-server, or a password that holds operators, commas or colons, does not come back as written. An answer left empty is remembered as a quoted blank rather than as nothing. The file of remembered values also only gets owner-only permissions after the values, password included, are already written, and an existing file keeps wider rights until then. The defaults should show exactly what was stored, and the file should be owner-only from the moment it exists.

Today ConnectionDialog reads the remembered line, splits it with `item`, and passes the four raw values into the `Msg(91)` field list. The dialog reads each field default as an expression. So db-server is taken as a subtraction, and a comma or colon in a password breaks the field list. `item` also only unquotes after trimming. A dialog that returns an empty answer as a quoted blank therefore leaves a single blank behind, which is stored and offered again. For writing, `write_remembered` calls `FileWrite` with `kReplace` and then `chmod`s the file to owner read/write. The file exists with default rights until that call. An older file keeps its wider rights while the new text goes in. If the write fails, the mode is never changed at all.

For the defaults, I want each value handed to the dialog as a quoted literal, so the expression reading gives back the text unchanged. `StrQuote` with a single quote does that. Two cases still need handling: a value holding both quote characters cannot be quoted, and an empty value should show as no default. In both cases I pass an empty string instead of something malformed. I'll also make `item` trim again after unquoting, so the quoted blank becomes empty.

For the file, the mode has to be applied when the file is created, not afterwards. I'll open it myself with `open` using `O_CREAT | O_TRUNC | O_CLOEXEC` and mode `S_IRUSR | S_IWUSR`. The creation mode only applies to a new file, so I'll also `fchmod` the descriptor before writing to narrow an existing one. The write needs a loop because `write` may be partial; `text.length` is a `uint16_t`, so the counter fits that type. A failed `fchmod`, a failed write or a failed `close` all count as a write failure. An open failure reports `DISKOPENERROR` and the others `DISKWRITERROR`, both through `FileFail` with the name. I'm not changing how `FileRead` reads the file back; it still reads one line.

Tests should cover several things. A remembered host db-server, and a password with a comma and a colon, should come back as the dialog defaults unchanged. An empty answer should be stored and shown as empty, and a value with both quote kinds should be dropped as a default. A fresh remembered file should be mode 0600, and an existing 0644 file should end up 0600 after a rewrite.